The test StartTakesOnlySelectedReadyDrivesNeverTheLogDisk waits for sda's wipe to finish while sdd is still held on its "gate", so the wait times out instead of passing. Also, when a test fails with commands still queued on a drive, the fixture's teardown stalls while waiting for the other drives. The test should pass reliably, and one failure should not cascade into a stuck teardown.

Right now the test starts the task, asks it to start on sdb and sdc, and then waits with eventually for sda's queue to stop running. Only after that does it check that sdd's queue reads "gate" and call busy->Open(). Going by the teardown behaviour I'm addressing, drives appear to advance together through checkpoints. If so, sda cannot get past one while sdd sits on an unopened gate, and the wait on sda can never succeed. The fix is to reorder the test. I check "gate" on sdd first, then open busy. Next I assert that sdb and sdc still have empty queues, then wait for sda, and last check that sda was touched and sdb/sdc were not. I make the empty-queue checks ASSERTs, because a drive that wrongly got work would leave the later steps with nothing useful to say.

The same coupling breaks the destructor. It calls Release() and then waits on every drive's IsQueueRunning. If a test aborts with some drive's queue never started, the other drives stay parked at the last checkpoint and teardown waits on them. Before that waiting loop, I clear the command queue of any drive whose queue is not running, so the running ones can drain. Drives already running are left alone, and g_wipe_write is still restored afterwards. A passing run of this test covers the reorder; the teardown guard matters mainly when a test fails.